Several storage and window tests each build test annotations with their own small helper, such as a pending box maker in the pending-file tests and box and polygon makers in the VOC, fault and main-window tests. The helpers differ in argument order and defaults, so the same call means different things from file to file, and polygons are assembled field by field. I want the pending-file tests to build their annotations the same way as the other suites, with the expected JSON bytes and round-trip results unchanged, so the fixtures read alike and stay in step.

Today the pending-file test defines its own pendingBox in an anonymous namespace. It takes a label, a rect and a mandatory confidence, and always sets pending to 1. To get a confirmed record it calls pendingBox with confidence -1 and then resets pending to 0 by hand. The polygon cases, one in writeBytes_data and one in roundTrip, are built field by field: kind, points, label, difficult or confidence, and pending. Other suites do the same job with their own box and polygon helpers, each with a different parameter list. The VOC tests put confidence third, and the main-window tests put pending third. A reader has to check each file's local helper to know what a bare number in a call means.

I am moving all of these onto one shared set of builders in support/annotationbuilders.h. There, box takes the label and a rect, then pending, confidence and difficult, all with defaults. An overload takes corner coordinates. polygon takes the label and a point list, then the same trailing arguments. In this file that means I drop pendingBox entirely and include the shared header. Every other former pendingBox call becomes box with an explicit pending of 1 followed by the old confidence. The confirmed "dog" record becomes a plain box call that relies on the defaults. The two hand-built polygons become single polygon calls. The one for roundTrip keeps its separate id assignment, because the builder does not cover ids and poly stays non-const for that reason.

I prefer this to wrapping the shared builder in a local pendingBox, because that would keep the per-file dialect I am trying to remove. The explicit leading 1 for pending is short enough, and it reads the same as in the other suites.

The main risk is a silent change in meaning through defaults or argument order. The confirmed box now depends on the shared defaults giving pending 0 and confidence -1. Those are probably the defaults, but I need to check them, because the expected JSON for "only images with pending records" leaves that record out only if pending is 0. The polygon in writeBytes_data must still give "c":-1 and "d":1, so I pass -1 and true explicitly. The cat rect was built from the corner points (10,20) and (110,70), and the expected bytes say [10,20,110,70]. I have to confirm that the coordinate overload of box takes corners and not x, y, width, height. Otherwise the bytes would come out wrong. The unwritable-directory case passes pending 1 and confidence 1, which matches the old call.

The other suites need the same rewrite. In the VOC tests, every confidence or difficult argument shifts right by one slot to make room for pending, so calls like box("cat", rect, 0.87) become box("cat", rect, 0, 0.87). If I miss one, 0.87 would land in the pending slot. The tests themselves are the check. The expected JSON byte strings in writeBytes_data and the round-trip comparisons stay exactly as they are, so if any builder call now means something different, those byte and field comparisons fail instead of passing quietly.